Native built-ins currently ignore the run limits that scripts obey. A native such as join, run over a huge or sparse array or asked to build a huge string, can run without spending the instruction budget and can allocate past the memory limit. Repeated string appends in a loop also need to stay linear. Embedders depend on the limits to stop runaway scripts, so natives must respect them as well.

The limit tests already cover script loops that run out of budget, fill an array, or double a string. In each case the run ends with "instruction budget exhausted" or "out of memory", and the context still works afterwards. Nothing tests work done inside a native, though. A case like `a.length = 100000000` followed by join loops entirely in C++, so no instruction gets counted. And `new Array(20000000).join('x')` would build a large buffer without asking the heap. I plan to let natives charge the budget per element or character and reserve memory before building big buffers. Both go through the same fatal paths, so the messages stay the same as for script code. The memory check happens before the buffer is built.

For the tests, I'll add two rows to RunLimits. One is a sparse join where `Array.prototype[1]` is set so that holes read through the prototype chain, and it should exhaust a 100000 budget. The other is a 20-million join under a 32 MB cap. I'll also add a separate test that appends 8 characters 200000 times under a 256 MB limit and checks the length and the tail. That test guards against quadratic copying of appended strings.